On Postgres, rank counts are still kept per period in a separate table for each level (buckets, groups, blocks), so every score post updates nine count rows. I want one count row per slot per level that carries the all-time, week and day counts together, so a post touches three rows. Existing version 4 databases must be upgraded with their counts intact. Ranks must stay correct when a slot holds scores from more than one week or day. Today nothing tests either case, and both matter before this layout ships.

Today the shared test helpers can build the old bucket layout of versions 1 and 2 and count scores posted late in a day, but nothing exercises scores a week apart. The per-period refill SQL that rebuilds old bucket, group and block counts from the scores table sits as a local string inside the SQLite upgrade test. The Postgres upgrade test needs the same refill to recreate a version 4 database, so I am moving it into the shared helpers as a constant both tests can use. The SQL groups by position and is otherwise plain, so it should run on both engines. The SQLite test then refers to it instead of its own copy.

The new Postgres layout keeps one row per slot, with a total plus the latest week and day and their counts. A current week or day is read from those counts, and an earlier one is counted from the score rows. The risky case is a slot, or a group or block above it, whose scores span two weeks. Its week count has to describe only the latest week, both after the migration rebuilds it from the rows and after later posts. So one helper posts a high and a low score, moves the clock forward seven days, and posts another high and low pair. The low scores from different weeks probably share slots at the upper levels.

A second helper moves the clock again and has a new player post 400. The expected ranks are 5 overall, 3 for the week and 3 for today. That holds only if the clock lands back in the second pair's week and day, which depends on how the test clock is advanced, so I still need to confirm it. A stale week count left over from week one would shift the week rank. Running the first helper before the upgrade and the second after it checks that the rebuilt counts and the new post_score agree.